Several source and test files in the cron-based task scheduler, plus some GUI and test code, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One include block is out of order. As a result, running the formatter produces a noisy diff, and real changes are harder to review. The code should be brought into line with the configured formatter across all these files, with no change in behaviour and with every generated crontab line staying exactly the same.

Right now the code that builds crontab entries is formatted by hand, and it drifts from the formatter in both directions. Some lines are too long: the return in `BeginGuard`, the throw in `CheckMask`, the `firstSunday` computation for multi-week weekly triggers, the `cd ... && run` concatenation in `Command`, and the guarded-command ternary in `CronLines`. Other lines are wrapped more than needed: the "last such weekday" guard literal and the `entries.push_back` for monthly day-of-week entries both fit on one line. The `ttOnce` entry fits the limit, but the formatter would lay it out differently, so it moves too.

The cause is probably that these edits went in without the formatter being run. That is why over-wrapping and over-long lines sit side by side in the same function. I could fix just the lines that stand out, but that would leave the tree still out of step with the tool, and the next person to run it would pick up these same hunks mixed in with their own work. So I will run the configured formatter over every affected file and accept its layout as it is, including the places where it joins lines I would have left split.

The main thing to watch is that this stays a pure layout change. The strings passed to `QStringLiteral` carry shell and cron syntax, such as `\\%Y`, `\\%m` and the `date -d '+7 days'` test. The formatter must not split or alter any of these literals. It only moves whole tokens and `.arg` chains, and the concatenation order stays exactly as it is. The rewrapped `" && { "` join in `CronLines` still produces the guards joined by `" && "`, then `" && { "`, the command, and `"; }"`. The `cd` prefix in `Command` still comes before `run`. I will read over each touched expression to confirm that no operand moved across a `+` or out of a ternary branch.

The same pass touches other files. In the cron table test, the `Guarded` helper is rewrapped the same way as `CronLines`, and several case initialisers get split or joined. The scheduler implementation gets its includes sorted, so `QProcess` now comes before `QSysInfo`. It also gets the trigger-kind name table realigned, the `find_if` call and the `crontab.start` calls rewrapped, and an error message concatenation rewrapped. A header's `NewAction` declaration and a GUI test's `setPermissions` call go onto one line each, and two chained `setText`/`setPlainText` calls are broken before the arrow. Reordering the includes should be harmless here, since these are independent Qt headers. I still need to check that the files build cleanly afterwards.

In the test data, the expected strings must stay byte-identical, for example `"[ \"$(date +\\%Y)\" -eq 2026 ]"` and the `22-31 3` month line. If the formatter had split any of them, the tests would drift from the production strings. It only moves whole elements within braces, so they keep matching.

No new behaviour needs a test. The existing cron table tests, covering every schedule kind and the refused tasks with their exact messages, already pin down the output and the error text, so they should pass unchanged. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That confirms the tree now matches the configuration and stops the drift from coming back unnoticed.